The formatted PDF export leaves out pictures. The painter never produces an image for a graphic item, so every picture in the document is dropped from the output. Links and anchors are collected per page, but they never become clickable links or named destinations in the PDF. Pictures should appear in the exported PDF at their laid-out size and place. Each page's links should work, and its anchors should be reachable, so the exported document matches what the editor shows.

Right now the painter's ImageOf always returns nullptr, so DrawObject never emits a picture. The images_ map that is meant to cache one image per graphic is never filled. The per-page links_ and anchors_ vectors are collected and cleared on NewPage, but nothing turns them into PDF annotations. I plan to remove ImageOf from the header and fold the work into DrawObject. It will use images_.try_emplace so each TGraphic is converted only once, and a nullptr entry will record a picture that cannot be drawn, so it is never retried. The conversion itself belongs in an anonymous-namespace helper in the source file. JPEGs keep their compressed bytes and fall back to decoding if the PDF side rejects them. PNGs and bitmaps go through a bitmap conversion. Pictures with zero width or height are skipped.

For links, I'm switching TPdfPageLink to carry a TPdfRect, which means including the annotations header. A public AddLinksAndAnchors will add URI links and named destinations to doc_. It has to be called per page before NewPage clears the vectors, and the page code calls it after the footnotes. Turning on flate compression keeps the files small. A test should check three things: a JPEG and a PNG each appear once even when drawn twice, an unsupported graphic is skipped without error, and link rectangles and anchors land on the right page.